When a controller command fails because the link to the controller breaks or never comes up, the CLI prints only a generic message. The user cannot tell why the port or USB link failed. Users want that reason printed on its own line, once, whenever it is known, so they can fix the connection.

Right now RunControllerCommand opens a ControllerSession and returns whatever the action returns. On an open failure, ControllerSession::Open shows only the kMsgCannotConnect warning. The command object probably records why the port or USB link failed, through LastLinkFailure, but nothing reads it, so the user gets a headline with no cause. The same gap exists when the link drops partway through an action and the action returns kExitFailure.

I will give the session a public method, TellLinkReason. It writes LinkFailureText to ctx.err only when the failure is Known(), and it sets a flag so the reason is printed at most once. I call it from Open after the headline, and from RunControllerCommand when the action returns kExitFailure. I prefer this to adding the reason inside Fail, because actions may fail without going through Fail. The flag is set only just before a known reason is printed. A failed Open returns before any action runs, so the reason is printed at most once. Tests should check three things: an unknown failure prints nothing, a known failure prints one line after the headline, and a successful command prints nothing extra.